The bundled example projects cover only the manual's worked example and the fuel-depot site, and neither has monitoring data. That leaves the Site data window with nothing to show. Users need a ready-made example with wells and repeated sampling rounds so they can explore that window without entering data by hand.

Right now ExampleProjects lists two entries, worked-example.vrp and fuel-depot.vrp. WriteExampleProjects calls WorkedExample and SiteExample and returns 1 only when both succeed. Neither project carries monitoring data, so nothing bundled exercises the Site data window. I want a third example: a former petrol station with six monitoring wells and eight sampling rounds of BTEX, MTBE and redox indicators. Building that many wells and rounds takes far more code than the two existing builders. I'll put it in its own source file, declare PetrolStationExample here outside the anonymous namespace, and link it in. That keeps this file readable. The new source file also has to be added to the build.

The new entry goes into the projects vector with a description that says it is meant for the Site data window. WriteExampleProjects then folds the petrol-station result into its return value, so a failure in any of the three gives 0. All three builders still run even if an earlier one fails. A test should check that three projects are listed, that the new file gets written to the folder and holds six wells across eight rounds, and that the function returns 1 only when every builder succeeds.